Leading and trailing spaces are trimmed in three places that disagree. The address analysis and the base address keep tabs and other white space as typed. The download folder setting strips all white space. All three should trim only spaces and share one definition.

In the address analysis, `analyse` trims its input with a private `trimmedOfSpaces` helper in the anonymous namespace. That helper walks in from both ends while the character is exactly `u' '`. `baseAddress` repeats the same two loops inline. `downloadFolder` instead calls `QString::trimmed()`, which also drops tabs, newlines and other white space, so a folder typed with a trailing tab is handled differently from an address typed the same way. I want one inline `trimSpaces(QStringView)` in a small core header, with the same loop logic, and I want all three callers to use it. Switching everything to `trimmed()` would be simpler, but it would change what `analyse` and `baseAddress` accept, so I am keeping the spaces-only rule. Returning a view keeps `analyse` free of copies. The other two callers call `toString()`.

The tricky cases are an all-space input, which should come back empty so that `analyse` returns nullopt and `downloadFolder` returns nullopt, and white space other than spaces, which must survive. Tests should pin down `trimSpaces` on empty text, on all-space text and on text with tabs just inside the spaces. They should also check that `downloadFolder` now keeps a trailing tab.